Loading a model from an XML file drops the document's queries, so a caller that wants the verification queries has to parse the file a second time. The file loading entry points should be able to fill a caller-supplied query list while reading the model. Callers that do not care about queries must keep working unchanged.

Today readXmlFile and loadXmlFile take a file name, a builder or system, and the syntax flag. They hand the reader to walk, which runs XMLReader::readDocument with no way to pass anything more out. The reader stops after the system element, and the queries element that follows it in an nta or project document is never looked at. I want the file route to accept an optional QueryList pointer, defaulted to nullptr. Existing call sites then compile as before and skip queries entirely. This header needs only a declaration of QueryList for the new pointer parameter type. I am leaving the buffer functions alone for now.

The pointer threads from loadXmlFile through its lambda into readXmlFile, then through walk into readDocument. readDocument reads queries only after the system tag handling and only when a list is given. It still calls documentComplete at the end. A test should load a file that has queries with a list and check its contents. It should also check that passing nullptr, or a file without queries, behaves exactly as before.